The role map's entry type is written out in full as a `std::map<std::string, std::string, std::less<>>` at every site: the constructor declaration and definition, the reader, and a test alias. A single shared name would keep these spellings from drifting apart and make call sites easier to read.

Right now the `RoleMap` constructor takes a `std::map<std::string, std::string, std::less<>>`. The same type is spelled out again in `RoleMap::read`, where the mapping is built before it is passed in, and once more in a test file's `Mapping` alias. If any one of these copies changes, for example by dropping the transparent `std::less<>`, the others stop matching. I want one public alias declared in the header next to the class, with a short comment saying it maps structure type names to the names they stand for.

Then the constructor declaration, its definition, the local in `read`, and the test alias all use that alias. The type itself stays exactly the same, so nothing changes for callers and no behaviour changes. I will keep the test's `Mapping` name so its cases stay untouched, and just point it at the new alias. Existing tests should pass as they are; this is a compile-level change.